The Summary sheet's rows are spooled through a stdio temporary file that is shared with a second thread, which seeks around in it. Failures in that file cannot be injected in tests, and its read position is shared state. The file should go through our system layer, with repositioning of an open file available there. Tests can then fail it and check that the workbook is refused or read again to the same cells.

Today the system abstraction can open, read, write, flush, truncate, rename, lock and close a file. It has no way to move an open file's position. The spool in the summary workbook uses std::FILE with fwrite and fread. The second thread reads back batches while the run appends, so SharedSpool keeps a `moved` flag to remember that the end must be sought again. Moving the spool onto a TemporaryFile built on System means every operation that file needs has to exist on System. Repositioning an open file is the missing one. I expect TemporaryFile's ReadAt or its reset for a second read to need it, though I still need to check exactly where it is called.

So I am adding a Seek(file, offset) that is absolute from the start, with SEEK_SET and FILE_BEGIN semantics, an unsigned 64-bit offset, and a bool result like the other calls. It is pure virtual on System so both platforms must implement it: lseek on POSIX and SetFilePointerEx on Windows. SystemWrapper forwards it. A new SystemCall value, kSeek, is appended at the end of the enum so existing values keep their order, and FailingSystem can fail it by file name like it does Truncate. Tests should fail writes and reads on the spool, both half and nothing, and check that the workbook is either left as it was with the message or rewritten with identical cells.